The desktop updater's per-user install does not clean up after itself. Every update adds a version folder that is never removed. An install that is killed midway leaves a half-unpacked staging folder or a temporary link behind for good. Two installs running at once can step on each other. A power loss can also leave `current` naming a version whose folders never reached the disk. Installs should run one at a time, and each should sweep what ended installs left. Only the new version and the one it replaced should be kept. The new version should be on the device before `current` moves to it.

Today the installer unpacks a package into a staging folder inside `versions`, moves it into place and repoints the `current` symlink by swapping in a temporary link at the root. The existing tests show what is left afterwards: exactly the two version folders under `versions`, and only `versions` and `current` at the root. Nothing removes older versions, so they probably pile up with every update. Nothing sweeps a `.staging-*` folder or a `.current-*` link that a killed install leaves. Nothing stops a second install from running while one is under way.

The sweep is where the danger is. If the installer simply deleted every staging folder it found, it could pull the tree out from under an install that is still unpacking. So I want an exclusive lock on a file inside `versions`, held for the whole install. I take it with `flock`, so a killed process releases it automatically and no stale-lock logic is needed. Once the lock is held, any staging folder or temporary link present belongs to an install that has ended, and it can go. A PID file or a timestamp check would be more fragile. The lock file sits in `versions`, which may not exist yet, so that folder has to be created first. If the installer creates it, the root has to be flushed before anything relies on the new entry.

Removing leftovers and old versions is housekeeping, not part of the install. A removal that fails should log a warning and leave the item for the next install; it must not turn a successful update into a failure. Pruning keeps the version just installed and the one `current` named before the swap, so that a rollback target remains. Every other version folder goes, even one with a higher number like 0.16.0. Files that are not the install's own, such as a `notes.txt` in `versions` or a `bin` folder at the root, stay.

For durability, the files are already flushed as they are written, but the directories are not. Before the link moves, I flush every folder of the unpacked tree, then `versions`, which now holds the renamed folder. After the link swap I flush the root. I make the folder-sync step an injectable `SyncFolder` that defaults to `paths::sync_directory`. That lets a test record the order in which folders are flushed without simulating a crash.

Tests that count entries have to allow for the lock file. After a normal install, `versions` holds three entries, not two. In the refused-package cases, the expected snapshot gains an empty `versions/.install.lock`. The uninstall side also has to know that the lock, staging folders and temporary links belong to the install, and I still need to check how its removal plan treats them.

The new tests pin down three things. First, after an install with stray versions, a staging folder and a temporary link present, only the lock, the old and new versions, `notes.txt`, `bin`, `current` and `versions` remain. Second, with the lock held from outside, an install blocks, leaves the running staging folder alone and keeps `current` at 0.14.0. After release it completes, sweeps that folder and points `current` at 0.15.0. Third, every staging subfolder and then `versions` is flushed while `current` still names 0.14.0, with `versions` flushed last, and only the root is flushed after the swap.